The road tests each bring their own copy of the program, their own language files and catalog, and their own code that starts velkorn-server and reads its port from the output. Several suites do the same work in slightly different ways. The tests should use one shared way to install the application and run the server, so the suites stay consistent and a fix only has to be made once.

In this file the refused-run tests read m_serverLog directly. They do it in the failure message of the shown assertion and in requestCount, which counts the "GET " lines. The lower-version test starts the NextVersion tool on Program, the VELKORN_PROGRAM constant. The fixture header no longer keeps Program or a QProcess server with an accumulated log. It now keeps an ApplicationCopy and a ServerProcess behind unique_ptr, and it offers serverLog() and ApplicationCopy::distFile. So this file has to follow the fixture. Every read of m_serverLog becomes serverLog(), and the built program comes from distFile("velkorn") in place of the removed constant.

serverLog() returns an empty string when no server has been started. This matters for the failure messages: a test that fails before publishUpdate can still print its message without touching a null pointer. requestCount still calls requests({}) first and then counts "GET " in the log, so the counts should not change. The test for the lower version should still pin down that the program is not replaced under any section, and that the run succeeds once the server's output is read through the new accessor.